In the probe write-run test about failures counted per slot, the note on the untouched limit says slot 5 was "passed over", as if skipped quietly. That misleads readers about what the test checks. The note should say why slot 5 stays unwritten.

The test FailuresAreCountedPerSlotAndTheRunGoesOn expects last->channels[1].limit to stay 1000. The note beside it says slot 5 "was passed over", which reads like a deliberate skip. That fits badly with a test whose name says failures are counted per slot. The note just above already says the row without ":" wrote nothing over the link the previous row used. So slot 5 is not skipped: its row names no port, it fails, and nothing is written for it. The next assertion confirms the run goes on, since slot 6 still gets 20.

Only the wording changes. The expected values and the code under test stay as they are. I considered removing the note altogether, but a short reason next to a bare 1000 helps whoever reads a failure later. The new text should say both that the slot names no port and that it failed unwritten.